The page scanner only understands Windows-1252. It decides which bytes can start or continue a word from that code page's letter table. When pages are rated as UTF-8, the bytes of a multi-byte character that the table does not count as letters are cut out of words and come back as single-byte tokens. An "&" entity is also decoded to one byte, so characters above that range are lost. UTF-8 pages should be tokenized so that every multi-byte character stays inside its word and entities become proper UTF-8 text. The code-page behaviour has to stay exactly as it is today.

Today the scanner has one constant byte-class table, ByteClassTable, built by MakeByteClasses from ansi_tables::Tables.Letter. The Is check, TakeRun, PlainTokenAt and NextToken all read it or the SingleByteTokens array derived from it. In a UTF-8 page, the lead and continuation bytes of a character get classes only if Windows-1252 happens to count that byte as a letter. Some do and some don't, so a word like "größe" can be split in the middle of a character, or half a sequence can leave as a one-byte token. ScanWord's entity branch calls DecodeEntity, which returns an unsigned char, so "&#8364;" and the like cannot come out as the real character.

The buffer already carries a Utf8 flag, which the rating code sets from its own setting. So the lookup should depend on the buffer, not on a global. I'll make MakeByteClasses take a utf8 flag. In UTF-8 mode, every byte at 0x80 or above counts as a letter, alongside the ASCII letters from the existing table. Then I build SingleByteTokens from whichever class table applies, and keep both as a pair in a Tables struct with two instances, AnsiTables and Utf8Tables. A TablesOf(buffer) helper picks between them. I considered a per-byte branch on Utf8 inside Is, but that would put a test in the hottest loops. PlainTokenAt's run loop and TakeRun's loop run per byte, so picking the table once per call and indexing it keeps them as cheap as now. Everything stays constexpr-built, so there is no cost at startup.

Marking every high byte as a word byte means the tokenizer no longer judges whether a non-ASCII character is a letter. A UTF-8 "word" may hold punctuation such as curly quotes or a non-breaking space. That is on purpose: the reader of the word splits it further. On the rating side, AddWord runs non-ASCII words through a Unicode word splitter, so that splitting has a home. Since high bytes never become single-byte tokens in UTF-8 mode, a stray continuation byte can't produce a broken one-byte token either.

For entities, ScanWord calls DecodeEntityCodePoint when the buffer is UTF-8 and appends the result with AppendUtf8. Otherwise it keeps DecodeEntity and appends one char. The "<= 0x20 means a space" test works the same on a char32_t. The Ansi path has to yield identical tables and identical results. MakeByteClasses(false) is the old computation, and MakeSingleByteTokens with those classes is the old array.

Elsewhere, the header has to drop the old SingleByteTokens and ByteClasses externs in favour of the Tables pair. PlainTokenAt needs a tables argument, and its callers, including PlainTagOpening in the rating code, must pass TablesOf of their buffer. SkipTokens should fetch the tables once outside its loop. Every TFileBuffer has to have Utf8 set before scanning. RatePage and LoadWordGroups set it, but other users of TFileBuffer probably still need a check that they leave it false. LoadWordGroups also converts the word list into the page encoding first.

Tests should pin down a few things. A UTF-8 word with characters whose bytes fall outside cp1252's letters, e.g. "Привет" or "€uro", must come out as one tkWord with its bytes unchanged. The same bytes in an Ansi buffer must tokenize exactly as before. A numeric entity above 0xFF inside a UTF-8 word must append the right multi-byte sequence, and "&nbsp;"-like entities must still end the word with PendingSpace. PlainTokenAt through NextToken and the out-of-line SkipTokens must agree on token boundaries in both modes.